The test sources and library code use inconsistent layout. Some lines run well past the width the rest of the project keeps to. Single-statement loops are crammed onto one line with their `for`, and the columns of table-like initialisers are aligned by hand and drift. This makes diffs noisy and the code harder to read. I want the evidence tests, and the other files touched alongside them, brought into one consistent formatting style. Long calls and lambdas should wrap, and loop bodies should sit on their own line. No test or behaviour may change.

In the evidence test file, the case table for FactText has hand-padded columns whose spacing no longer matches any rule. The loop that checks each case puts its EXPECT_EQ on the same line as the `for`. The ScopedTranslation lambda in TheTranslationDecidesTheSentenceAndItsWordOrder opens on a line that is far too long. The expectation for NoteFinding("makernote.original") carries its whole English sentence on one line. The same habits show up in the software-check tests, the exif hash tests and code, the evidence line printer, and the external-consistency check. So this is a project-wide formatting pass rather than a local fix.

I want the result to match a single formatter style so the layout is reproducible and not argued line by line. In that style, a `for` with a single statement puts the body on the next line. An `if` with a short body can still stay on one line, as the unchanged `if (section == "Evidence" && key == "Evidence.Yes") return "ja";` shows. Overlong argument lists break after the open parenthesis. Chained With calls wrap per call where needed. Reflowing by hand in just this file would leave the others inconsistent. Running the same settings over every touched file keeps them aligned. In the case table, the columns get re-aligned to the narrower spacing the formatter chooses. The literals themselves stay exactly as they are.

The main risk is changing meaning by accident. The string literals must come through byte for byte: "Die MakerNote ({entries} Einträge) stammt von der Kamera.", the untranslated sentence with its literal {entries}, and "1.333". Moving a loop body onto its own line without braces is fine because it stays a single statement. Nothing new needs a test. The existing suites should build and pass unchanged, and that confirms the pass was purely cosmetic.